When the process runs short of file descriptors, the HDLC relay line between the user and network sides of LAPD stops carrying frames entirely. If it cannot get its wakeup descriptor, or cannot register a watch on it, every frame sits on the line for good, and nothing says why. The relay should keep delivering in that state, on a later loop pass, and log once per relay that the line is not polled, with the system error. Frames between the sides must not silently stall.

Today the HdlcRelay constructor makes an eventfd for the line, binds line_event_ to on_line, and schedules it for POLLIN. With zero latency, schedule() relies only on signal(true) to wake the loop. If the eventfd cannot be created, or the watch cannot be set up because there is no descriptor left for it, the event is never active. Nothing polls that signal, so queued frames are never taken off the line. The timer path only runs when latency_ is non-zero, so it never covers this case.

My plan is to check line_event_.IsActive() right after Schedule(). If the watch is not active, I capture errno into an Errno, log "HdlcRelay: line not polled, frames go by timer: " with it to std::cerr, and close line_fd_ so the relay does not hold a descriptor nobody watches. In schedule(), the shortcut through signal(true) should apply only when latency_ == 0 and the event is active. Otherwise the existing timer path delivers the oldest frame when it is due. I prefer this to retrying the eventfd later: the timer already exists, it already handles the latency case, and reusing it keeps one fallback mechanism. signal(false) on an empty line still runs even with the descriptor closed, so I need to check that signal() tolerates a closed Fd.

The test runs in a child process so it has its own descriptor limit. It first exercises the whole path once with descriptors free, including the latency/timer way, so that lazy setup elsewhere does not consume descriptors during the measured runs. It then fills the descriptor table and frees 0 to 3 descriptors. For each count it transmits one frame and checks three things: the transmit is accepted, the receiving probe gets exactly "0A" after one loop pass, and the relay is idle. Stderr must carry the "not polled" line at least twice, covering both the missing-eventfd case and the missing-watch-copy case.